Tests cannot exercise what happens when the runs database refuses a write, as it would on a full drive under a running take. There is no practical way to fill drive C on demand. We need a way to make recording and updating a run fail with a chosen failure, so the error handling upstream can be tested.

Today RunStore::append stamps recordedAtMs from the clock, prepares an insert on the runs table and binds the fields. RunStore::update prepares an update keyed on id. Neither path ever fails unless the real database does. Tests need the failure a database on a full drive would raise, and the only honest source of it is a drive that is actually full, which we cannot produce under a running take.

I'll give RunStore an optional Failure, set through failWritesWith, which the header will need Failure.h for. A private checkWritable throws it when set. Both append and update call checkWritable first. In append that means recordedAtMs isn't touched and nothing is prepared when writes are refused. I could fake the database connection instead, but that is far more plumbing than a hook on the two write paths. markSeen and markAllSeen stay as they are, and reads stay unaffected. A test should confirm that append and update throw the set failure and that nothing is written, that clearing it with nullopt restores normal writes, and probably what the caller does on the throw.